When a Zahlschein print job fails, for example because the print server refuses it or never takes it, nothing records why. The calling program sees the same result as after a printed page. The cause should at least be written to the error log so support can find out what went wrong.

Today DoReportPrint returns the conjunction of SchriftenOK and report::PrintReport returning a positive value. When the print step fails, the function just returns false and the reason disappears. The existing test for a stopped scheduler during a paper run already checks that the PDF exists, that LastZahlscheinPdfName is empty and that no output reaches the printer. Nothing checks a log entry, and the calling program apparently cannot tell a failed job from a printed page. The fix is to let PrintReport hand back an error text through an optional out-parameter. PrintReport's signature and its callers still need a look to make sure that is compatible. I then write the text through gLumo->WriteError with a new code of -171, next to cErrorSchrift -170, prefixed with Name() and "DoReportPrint".

I keep the font check as an early return, so a font failure does not log a second, misleading print error. I guard on gLumo being non-null, as elsewhere. The return value stays false either way, so the caller behaves as before. The test reads ERRORLOG.INI on drive C under RORIDUZ. It asserts the log contains "DoReportPrint" and "-171", and prints the log contents on failure so a mismatch is easy to diagnose.